Reports can print only a fixed picture that is chosen at design time. There is no way to print an image stored in a data set's blob field, such as a photo on each record, so it cannot change from row to row. A printable control is wanted that reads the picture from a named field each time it prints. It should offer stretch and centre options like the existing image control, and fall back sensibly when the field is empty or holds no picture.

TRpImage holds one TPicture and draws it in Print. It either stretches the picture into the control's rectangle or draws it at natural size, with screen pixels at kScreenPpi turned into device units, optionally centred, and clipped to the rectangle. I'm adding TRpDBImage next to it in the header. It has a DataSet with free notification, so Notification clears dataSet_ and field_ when the data set goes away, plus a DataField name and Stretch and Center options. Center defaults to true here. A Picture is kept for the design view. Prepare probably resolves field_ and Unprepare drops it.

Rather than copy the drawing code, I'll lift TRpImage's drawing into a shared DrawPicture helper so both controls scale and clip the same way. FieldGraphic builds a fresh graphic from the blob each print. It returns nil for an empty field or for bytes that aren't a picture, so Print must skip drawing then instead of failing. GetExpandedHeight is declared too. Tests should cover a valid blob, an empty one and garbage bytes, and a data set freed before printing.